When a fresh imaging run is killed after the output image is created but before any map is written, the next run finds an image with no map to account for it. That run can then neither resume the image nor trust it. The map should always exist on disk whenever an image does. If opening the image fails on a fresh run, nothing should be left behind.

Today, in the branch of ImagingRun::Run that builds a fresh RescueMap(size) because no map was found, the code moves straight on to OpenImage(). The map lives only in memory until some later save. A kill between creating the image file and that first save leaves an orphan image. I want to write the new map first with SaveMap() and bail out through Finish() if that fails. Then the worst interrupted state is a map that records nothing copied, and the next run simply continues from it. Deferring image creation would not help, because the image has to exist before reading starts.

The reverse case needs handling too. On a fresh run, if OpenImage() fails after the map is saved, I remove job_.map (with fs_error so removal itself cannot throw) so a failed start leaves no files. When found.map is true the map predates this run and must stay. Tests should kill or fail after the map save and confirm a resumable map. They should also check that a failed image open on a fresh run leaves no map, and that a pre-existing map survives the same failure.